When the settings file has no "if" key, the console settings page and the config command fall back to a different interface value than the one the program actually uses. The page should show the same defaults the program runs with and the same values that -install writes, including 127.0.0.1 for the interface. Otherwise the page misleads users about what is in effect.

Both SendSettings and xconfig read the "if" key with s.ReadText. When the key is missing, the fallback is SettingDefault("if") converted to a std::string. That value probably does not match the loopback address the program binds to, or the value the installer writes. So a file without the key shows a different page than a freshly installed one. I can make both readers fall back to "127.0.0.1" directly. Changing the table entry behind SettingDefault("if") would also work. But that entry probably has other readers, and I still need to check what they expect before touching it. Keeping the change to these two call sites is the smaller step.

Both call sites must change together. xconfig reads if_text before it writes the other settings, so a mismatch there could carry the wrong value forward. The test should start from a file that has only log_path and derive the paths again. It should check that the page shows the expected defaults, such as port 5000 and inbox every 240 minutes. It should then run -install with -delete, -dup and -noconfirm and confirm the page does not change.